AppendFile is about to copy through the system, using the kernel where it can and blocks of a megabyte where it cannot. The tests only cover small text sources, so a fault at a block boundary or with binary bytes would go unnoticed. The file-utils tests should check that every source size, including empty, sub-block, exact-block and multi-megabyte files with all byte values, is appended whole, and that the source itself stays unchanged.

The existing AppendFile tests use short text, such as the Ctrl-Z case that appends "head\r\n" plus entries twice. They never reach the copy's one-megabyte block size, and they never feed zero bytes or high byte values. The new copy path has a kernel copy_file_range loop that falls back to read/write blocks, and a stdio block copier. Any of these could drop or duplicate a tail at a block boundary, or mishandle an empty source. I want a single test that loops over sizes 0, 1, 65537, (1<<20)-1, 1<<20 and (3<<20)+7. For each size it fills the source with a pattern that cycles through every byte value and drifts with i/251, so the blocks do not repeat cleanly.

Appending twice checks that the second copy starts at the end of the first and not from a stale position. I compare the strings with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print megabytes of output, and I stream the size as the failure message. I also check that man.txt keeps its length, which catches a copy that writes into the wrong descriptor.